When the password prompt is up over the running show, two things go wrong. A mouse click on the scene behind the prompt can leave the prompt without keyboard focus, so typed characters never reach it. Sending SIGTERM while the wrong-password message box is open does not end the show promptly, because that message waits for someone to dismiss it. A click on the scene should leave the keyboard with the prompt. A termination signal should end the show cleanly with exit status 0 even while that message is showing, so unattended setups can always stop it.

The existing process-level tests cover opening the prompt over the flakes and typing a wrong then a right password, but nothing covers these two cases. A click on the scene while the prompt is up probably takes focus into the show window, so the typed "pass1" goes nowhere. A SIGTERM that arrives while the modal "Passwords" message is up probably stays unhandled inside the nested dialog loop until a human closes the box. I'll fix focus so the prompt keeps the keyboard after a scene click, perhaps by handing focus back to the prompt. I'll also make the signal path close any open modal and quit normally instead of waiting on it. Which code owns these paths still needs a look.

To pin both down, I'll add two tests in the same style as the existing ones. The first opens the prompt with press_key_until on "a", clicks at 40,40 with xdotool, types the password and expects the show to exit within 5000 ms. The second types a wrong password and waits for the "Passwords" window. It then sends SIGTERM through show->signal and expects an exit within 1000 ms with status 0. That test needs <csignal> for SIGTERM. The short timeout matters, because nothing in the test dismisses the message.